Some test files no longer compile on certain toolchains: lambdas inside loops over structured bindings use the loop's bound names, which those compilers reject. The tests should build on every compiler we support, with their assertions and meaning unchanged.

In the bridge test, the loop `for (const auto& [request, reply] : cases)` checks a count with `std::count_if`. Its predicate uses a default `[&]` capture and refers to `reply`, so a structured binding gets captured implicitly. C++17 forbids capturing structured bindings. C++20 allows it, but some compilers probably still reject it, especially older Clang or a strict C++17 mode. The same pattern appears in the file-saving test, where a lambda passed to `errorText` uses `name` from `[name, message]`. That is why the build breaks.

I could rewrite the loops to iterate over plain pairs and use `.first` and `.second`. That makes the loop bodies harder to read. Instead I'll use an init-capture such as `&reply = reply`. It creates an ordinary reference to the same element, so nothing else in the test changes. `request` is only streamed outside the lambda, so it needs no change. In the saving test, `folder` can still be captured by reference as usual. There is no new behaviour to test. What matters is that both tests compile everywhere and their expectations still pass.